When a story line switches to another character and that character's file is broken or refused by the character control, the reading ends up with no character at all. The old character has already been released and nothing replaces it. A bad file should be reported to the user by name, with the fault. The story should then keep reading with the character it already had, voice included.

Today ChangeCharacter looks up the path by name and returns if nothing is found. Otherwise, when the file differs from the live one, it remembers the voice in use, calls ReleaseCharacter, and calls LoadCharacter without looking at the result. It then stores the new path in CharacterFile and carries the voice over. If the load fails, the old character is already gone and CharacterFile claims the new file is live. I want two layers of protection. The first is a cheap check before anything is released: CharacterFileUsable on the paths. If that check rejects the file, I return at once, and the check reports the fault itself. The second covers the case where the control still refuses the file during LoadCharacter. For that I resolve the previous file before releasing. On failure I raise a prompt that names the path and includes the loader's lastError, then reload the previous file and restore the remembered TTS mode ID.

I reload instead of skipping the release, because the control only tells me the file is bad when I try to load it. After a failure I return early, so CharacterFile is left untouched. A test should make the load hook throw for one file and check four things: the prompt contains the path and the fault text, the old character is loaded again with its voice, CharacterFile is unchanged, and the story still speaks. It should also check that a rejection from the pre-check causes no load and no hide.